Shrinking screenshots to HEIC is not safe to quit in the middle of. Each step points the row at the new copy and then sends the original to the Trash, but when the app quits, any move still queued or in progress is abandoned without being finished or undone. A file can end up with its row on the copy while the original stays in the folder, so it gets catalogued twice later. Every step should end cleanly at quit. Separately, a batch that partly succeeds shows only the savings and should also say how many files stayed and why.

Right now `recompress` places each copy, switches the row to it, and then calls `m_deps.trash->moveToTrash` with a `trashed` callback that runs on the main thread. That callback either counts the step as saved or undoes it: the row goes back to the source and the copy is removed. The quit handler only calls `batch->cancel()`, which handles hidden copies that are not yet in place. After `aboutToQuit`, a queued callback will probably never run. So every step whose move is queued or under way is left with the row on the copy and nothing recorded about the source. If the source never reached the Trash, it stays in the folder next to its copy with no row, and it will be catalogued again.

Undoing every pending step at quit is not an option. A move that has already finished would then have its row pointed back at a file that is now in the Trash, and its copy deleted, losing the image. The step has to be settled by where the source actually is, and with the asynchronous `moveToTrash` the main thread cannot find that out at quit time. So I want a synchronous `moveHere` on the `Trash` interface and to call it myself from a `QThreadPool` task per step. Then the quit handler can tell three cases apart: the move has not begun and can be given up, the move is running and must be waited for, or the move has ended and has an outcome. I track this in a small `TrashStep` with states waiting, moving, moved and ended, guarded by the batch mutex, plus a condition variable that signals when a move ends. The worker calls `beginMove` and returns early if a quit has already claimed the step, so each step is either moved or given up, never both.

The quit handler runs `concludeAllNow` before `cancel`. For each step it waits while the step is moving, and it collects an empty outcome for a waiting step or the real outcome for a moved step. The `conclude` calls happen after the lock is released, because concluding writes the catalogue. The normal path queues `takeOutcome` on the application object. That returns nothing if the quit already concluded the step, so the later queued call does nothing, and a step is never concluded twice. The worker copies the `trash` shared pointer and does not touch `self`. When there is no Trash, it uses an empty `TrashOutcome`. The outcome does not list the source as trashed, so the step is undone with "The Trash is not available.", the same as before.

The conclude function now takes an optional outcome. An empty outcome means the step was given up at quit: it is undone, but it is neither counted in `stayed` nor recorded as a Trash error, because the Trash never refused it. A real failure increments the new `stayed` count in `ShrinkTally` and sets `trashError` only for the first one.

For the status line, when `shrunk` and `stayed` are both positive I report "Shrank %1 · saved %2 · %3 stayed: %4" using the first error. The existing messages stay for the other cases. Every `Trash` test double needs a `moveHere`. The refusing double is now called from several workers at once, so it needs a mutex, and it should return its requests sorted because their order is no longer fixed. `LinuxTrash::moveHere` can simply forward to `moveNow`.

Tests should check several things. The partial-failure status must be exactly "Shrank 1 · saved … · 1 stayed: The volume has no Trash.". Each source must still be moved on its own. A gated Trash should hold the first move while the app quits. The quit should wait for that move, and if it succeeds, the step should be kept: the row on the copy and the source in the Trash. Steps that had not begun should be undone, leaving their sources and rows in place and no copies behind.